The test CancellationDecidedUnderTheHouseholdLock is flaky when storage runs on a server. There, the child workstation's household lock is released only when the server closes its connection, which can happen after the process has exited. The test should reliably see the household free before checking cancellation.

Today the test forks a child that holds the household lock. It reads '1' from the pipe and calls waitpid for the child. Right after that it clears ui.messages, queues a ResultDa answer, and expects history().cancel(shown) to return false. On a server backend, that lock lives on the child's connection, and the server drops the connection only a moment after the process dies. So the parent can still find the household busy, and the outcome of cancel then turns on timing.

I'll poll after waitpid. Each attempt constructs a storage::HouseholdLock probe on dataDir(), kIdgos, "7". If HouseholdBusy is thrown, I sleep 50 ms and retry. I stop on the first success, and the probe's destructor probably releases the lock right away. The cap is 1200 tries, about a minute, so a stuck server makes the test fail on its later expectation rather than hang. If the loop runs out, the assertions still run. This needs <chrono> and <thread>. The test logic itself does not change: cancellation must still be decided under the lock.